Sending a batch to the PACS currently blocks the form, which stays responsive only by pumping events after each file. Sending should run in the background, so the form stays usable. Each file's accepted or refused result should still reach the form as it happens, so the display can be updated file by file.

Today SendBatch takes an afterEach callback with no arguments and calls it after each file. Callers use it to pump events: the report form passes a lambda that runs QApplication::processEvents. That only works while sending on the GUI thread. Once the send moves into a background run, a bare "a file is done" call is useless. The caller needs to know which object finished and what its state now is, so it can post that to the owner's thread and update the model row. So the callback should receive the file's index (f.index) and the BatchObject itself, with its state already set.

I give the callback a named alias, SentObjectSink, so the helpers that send from a run can take the same type. The header comment must now say the callback runs on the sending thread. Callers must not touch widgets there and must forward results to the owner's thread instead.

Every caller of SendBatch needs its lambda updated; the old void() lambdas no longer compile. A test should check that afterEach is called once per object, in order, with matching indices and final states, including after a refused or unreadable file. It should also check that an empty callback is still allowed.